The GigE frame sink does more than copy frames. After delivering each frame, it also runs its own save-all-frames logic: run flags, BMP/raw choice, frame count, save folder, an 8-bit display grab and a stop callback. Today two different places build the sink's target with slightly different rules (folder, raw pointer handling, the stop-acquisition check). I want the GigE path to save and display frames the same way as the rest of the pipeline. The sink should only copy the frame and hand it on, with the geometry it was copied for.

Right now GigEFrameSink::OnBufferReady reads FrameHeight and FramePitch and copies the buffer into RawFrame. It bumps the counters and calls Deliver(pRaw). Then, if SaveAllFramesRunning is set, it calls its private saveAllFrames, which uses SaveAllFramesAsBmp/Raw, NumberFrames, SaveFolder, Display8b and StopSaveAllFrames. This puts save policy, OpenCV and folder naming into the link layer. It also means two builders of the target (MainWindowGigEFrameTarget and CreateGigEFrameSinkForAcquisition) each wire the save fields differently. For example, one clears SaveAllFramesRunning before queuing the GUI stop and the other does not. One returns g_pRawImage16b and the other AllocatedRawFrameBuffer().

I'll cut GigEFrameTarget down to the copy contract and change Deliver to take (raw, height, pitch). The height and pitch are the values loaded for this copy. The receiver should not reread the atomics, because they may have changed in between. The save fields, the opencv include and saveAllFrames all go. MainWindowGigEFrameTarget becomes the single builder. It uses AllocatedRawFrameBuffer so frames are dropped after Deinit, and its Deliver routes into the pipeline's frame hand-off. That hand-off uses a series rule built on GigESaveImageIndex and GigESaveFrameCount and a Show check on StopAcquisition. CreateGigEFrameSinkForAcquisition then just wraps it. The counters stay global and pipeline-thread-only, and their comment should say they are now written through the hand-off.

The sink tests lose the save scenario, which now belongs to whatever tests the hand-off. FakeWindow::target() takes no folder. The whole-frame test should pin down that the delivered height and pitch equal kHeight and kWidth*2. The drop tests (bad geometry, null raw buffer) should still show no delivery.